Several chart behaviours are missing or wrong. When the left axis shows mark labels, it reserves no room for them. The texts are not measured the way marks build them, including any OnGetMarkText edits, so the plot area does not move over for long labels. In a 3D view, the series added last should sit at the front and cover the others where they overlap. Exchanging two series should also swap their places among the owner's components, not only in the chart's list. Asking whether a source is valid for a series should respect what the source accepts. This matters for layouts and for saved component order.

Today TChartAxis::MaxLabelsWidth has no real branch for talMark. The case falls through to talAuto and talNone and leaves the switch without measuring any mark text. A vertical axis of mark labels therefore reserves no width and the chart rectangle does not shift for them. SeriesLoop, which draws those labels, builds each text itself: the point's label, else its value, then OnGetMarkText. That is a private copy of how marks make their text. Width and drawing can only agree if both come from one source, so I want SeriesLoop to call the series' ValueMarkText. The width should come from a panel-level LargestMarkWidth, which measures the widest mark text of the active series' points with the current font. Putting the measure on the panel also makes it available outside the axis.

While I am in MaxLabelsWidth, the talValue branch saves and restores OnGetAxisLabel around the measurement with a hand-written try/catch. A scope guard (RestoreOnExit) does the same more plainly, so I switch to it. The behaviour stays the same: the chart's label event still takes no part in measuring.

For depth, the series header already lets stacking series types set the computed Z order through SetComputedZOrder. The chart itself needs to do that when it turns the drawing order round. Rather than making the setter public, I make TCustomAxisPanel a friend of the series. It can then place the last series at the front (StartZ of zero) and earlier ones further back. How the current ordering goes wrong still needs a look while I make this change.

ExchangeSeries currently swaps the two series in the list and in every group that holds both, then sends event 4 and repaints. The owner's component order is left alone. Component order is probably what streaming and editors follow, so the two series should also trade component indexes. Any component between them must keep its own index. IsValidDataSource should ask the source through AcceptsSeries instead of deciding on its own. I still need to check exactly what it does today. The header also gains AddSeriesOfClass and DrawClassBitmap, but this test file does not exercise them.

There are edge cases. For the width, OnGetMarkText must count, so the appended "!" has to be included. With "Short" and "A much longer label", the widest text is the second plus one character, twenty characters in all. The width must also shrink when labels become short, not just grow. For the exchange, a non-series component sits between the two series and must not move.

The tests should pin these down. The first builds two plane series that fill a large rectangle at their own StartZ, in a 3D view at 40 percent depth. It checks that the later series has StartZ zero, the earlier a positive one, and that the blue front colour shows at the centre of the chart rectangle. It saves the bitmap as an artifact when a path is given. The second sets the left axis to talMark and checks that the mark event ran. It expects LargestMarkWidth and the axis's MaxLabelsWidth to both equal twenty character widths. After relabelling the long point "B", the chart rectangle's left edge should move left by fourteen characters. The third checks component indexes 0 and 2 before ExchangeSeries and 0, 1, 2 after. It then checks that a source refusing all series is invalid and a plain source is valid.